Characters beyond U+FFFF, such as emoji, in the literal text of a format string come out wrong in wide output. Each byte of their four-byte UTF-8 form is treated as a malformed byte and written as a separate unit. They should come out as one character: a proper surrogate pair in wide output and the unchanged four bytes in narrow output. When output stops at the end of the buffer, such a character should be written whole or not at all, never cut partway through.

In copy_literal, each literal unit past ASCII goes through decode_utf8_char, the 16-bit codec, which stops at 0xFFFF. A four-byte lead comes back with length 1. In wide output that byte becomes a single unit, and the three continuation bytes after it are each decoded the same way, so one emoji turns into four bogus units. In narrow output the bytes are copied one at a time, each with its own room check. The character is reproduced, but a full buffer can cut it after one, two or three bytes.

I'll keep the 16-bit step as the first decoder, so malformed input and the characters it already handles come out as before. Only when it returns length 1 on a byte of 0xF0 or more do I try four_byte_match over the full four bytes. If all four match, the length becomes four and the value comes from four_byte_value. That match reads a byte only after the bytes before it have matched, and neither the terminator nor "%" is a continuation byte, so it never scans past the end of the format. Overlong F0 forms, F4 forms above U+10FFFF, and leads of F5 and up still fail the match and stay malformed bytes.

The wide path then goes through writer_put_code. For values up to 0xFFFF it probably behaves like the old room-2 check plus writer_put_unit, since it hands off to writer_put_char; that is worth confirming. Above 0xFFFF it asks for four bytes of room at once and writes the pair. The narrow path already asks for room for length bytes, so the whole sequence is covered by one check. The ASCII fast-path bound has to grow from UTF8_MAX_BYTES - 1 to TEXT_CHAR_MAX_BYTES - 1. Its argument is that any unit starting before the bound fits whole, and that now has to hold for four-byte units.

Tests should check:
- A supplementary character in a wide literal gives exactly one surrogate pair.
- In narrow output it is copied unchanged.
- With the buffer three bytes short, nothing of the character is written.
- A four-byte sequence cut by "%" or the terminator still yields the same malformed units as before.